The demo data generator builds a company whose registers hold only the clients, suppliers and products that actually move in the month. A real company registers far more parties and products than it uses in any one month, so the demo cannot show how the checks behave against a large register. I want the generator to be able to add, on request, a chosen number of extra clients, with suppliers and products in proportion. They should carry valid data and appear in no document, so the month's documents and item count stay exactly those of the base set.

Today the generator sizes everything from the documents it writes, so the registers are only as big as the movement. The party checks are being rewritten to read the month's documents first and reach the register by its key, so their cost should follow the documents and not the size of the register. A demo that can be asked for thousands of idle parties is the natural way to exercise that. An option on `OpcoesDemo` fixes the number of extra clients. Suppliers are probably derived as half that count, rounded down, and products as twice it. I test with 41 so the rounding is pinned: 20 suppliers and 82 products.

The extra rows must not collide with the base set, and they must be easy to tell apart. I put the clients and suppliers above code 100000 and give the products six-character codes starting with 5. The test can then select them with `CODIGO > 100000` and `LIKE '5_____'`. I make them valid rather than faulty. The dirty variant already plants each fault on purpose, and idle parties with faults should not turn up in the party checks in any case. Clean idle rows keep the clean demo clean. Each one gets a valid CPF or, when the CPF is empty, a valid CNPJ. The IE is optional, but any IE that is present has to pass `Fun_Consiste_IE` for RS.

The test should pin these things. The item count in TABELA_NOTA2 must still equal `resumo.itens` and stay under 1000, which shows the documents are untouched. No TABELA_NOTA1 row may name an added client or supplier. No item may use an added product. Every added client and supplier must have valid numbers. The loop runs over both tables through `CONSULTA_Carregar`, and each failure message carries the number, the CPF/CNPJ one also the table.